The day chart and its window disagree about the chart's display switches. When someone changes volume, storage marks or bar trend from the chart's own controls, the window's settings never learn of it, so the choice is lost. The storage and bar-trend modes kept in settings are not passed to the chart either. Space toggles the shared change display but never reaches the chart. After a data load the chart is also drawn too early and more than once: a full load is drawn before its profit values arrive. The chart and window should agree, and each load should draw once, when complete.

Today the flow between window and chart runs one way. applyChartSwitches copies storage marks, bar trend and volume from m_settings into the chart's KChartSwitches, but not the storage mode or bar-trend mode. Nothing copies changes back. The chart view can already announce its own changes through switchesChanged, but the window never listens, so a switch flipped from the chart's context menu or keys is lost. I will push storageMode from stockEnergyCount. barTrendMode is a 0..1 mode, while settings keep a count of 0..4, so only a count of exactly 1 maps to mode 1. I will then add takeChartSwitches, connected to switchesChanged, to copy showVolume, storageMode and barTrendMode back into the settings.

Space needs the same treatment as the other chart keys. keyPressEvent catches Space and calls toggleChangeDisplay. I would rather not build a second path into the chart there. Instead I add Qt::Key_Space to the case in HandleKey that forwards Equal, Minus and Plus to m_dayChart->chartKey when the DayK tab is active, and keyPressEvent calls HandleKey after toggling. The shared change display still toggles on every tab, and off the DayK tab HandleKey returns false, which keyPressEvent ignores. I still need to check what chartKey does with Space, and whether other callers of HandleKey now reach the chart with it.

The drawing problem comes from the window redrawing on its own. routeDayPayload ends every handled route with m_dayChart->redraw(), and handleMessage redraws again after SetProfitValues or LoadEnergyValues. A full load is drawn before its profit values, then drawn again. The window cannot know when a load is complete, but the chart can, so I remove both window redraws and leave drawing to the chart. This only works if the chart's load and value setters really draw at the right moment. That is probably part of the same piece of work, and I need to confirm it, because otherwise the chart would stop updating at all. The default branch still returns early, as before.

The header needs a declaration for takeChartSwitches. Tests should cover several things. Toggling volume or a mode from the chart must update m_settings. applyChartSwitches must map a bar-trend count of 1 to mode 1 and any other count to 0. Space on the DayK tab must both toggle the change display and reach chartKey. A full load followed by profit values must draw once, after the values arrive, and an energy-values message must still redraw the chart.